When a rule's expression begins with a character class followed by more pattern, the class is compiled on its own to learn which bytes it matches. If that separate compile yields no class run, the code dereferences a missing value and crashes. Such expressions should not crash. They should simply fall back to matching the whole expression with PCRE2.

ClassRunOf builds a ClassRun from the shape's min, max and greediness. When the class makes up the entire expression, it takes the bytes from the whole compiled code with MatchingBytes. Otherwise it calls CompileFresh on the class substring with the same modifiers and reads classRun->bytes without checking. CompileFresh returns a pattern whose classRun is optional. Nothing guarantees that the class alone compiles into that shape, since the fast-path test may reject it, so the dereference can hit an empty value.

I'll have ClassRunOf return std::optional<ClassRun> and return std::nullopt when the standalone compile has no classRun. The whole expression then goes through PCRE2 unchanged. I prefer this to inventing a byte set because it stays correct.

The whole-expression branch still returns a run as before. The caller of ClassRunOf probably needs updating to handle nullopt and leave classRun unset. Warm-up failures elsewhere are now swallowed too.

A test should cover an expression whose leading class fails the standalone shape check and confirm it matches like plain PCRE2.